Some files get the program's own byte edits (such as a package-manager pin) as well as the dependency version patches. Today these are applied in two separate passes, so an intermediate text is built in between. The edits should go in with the patches in one pass. For package.json, the whole result should then be checked, so that a broken edit fails the file just as a broken patch does. Tests need to be able to see which edits each writer call received.

The adapter interface is getting a virtual apply_patches_with_edits. Its default applies the edits first and then calls apply_patches on the result. PackageJsonAdapter overrides it: the edits are added to its own text patches, so the whole output is parsed back once. This test file has a RecordingAdapter that overrides only parse_manifest and apply_patches. If it stays that way, callers that now go through apply_patches_with_edits would still end up recording in apply_patches, but only the already-edited text would be logged. The edits themselves would never be seen.

So I add an edits vector to AdapterLog, one entry per call, and override apply_patches_with_edits in RecordingAdapter. The override records the span and then forwards to the base ManifestAdapter implementation. Forwarding keeps the existing texts/patches logging through apply_patches, and it keeps the fail flag working. Tests can then check both the edits passed and the text that gets patched. When the edit list is empty, the base falls straight through to apply_patches, so existing expectations should probably hold.